When the live view switches to full mode, the video panel grows to fill the 1920×1080 display, but other controls on the main window (buttons, tabs, sliders) can still be drawn over the video. In full mode the video panel should sit above every other control. Returning to skin mode should restore the normal layout, with the video panel no longer on top of all the other controls.

Today full mode resizes FrmMain's client area to 1920×1080 and sets PanelScreen's bounds to the whole area. It also lays out Panel2, VidScreen[1] and Panel8 inside it. It never changes PanelScreen's position in the window's z-order, though. Any sibling control that comes later in FrmMain's Controls list is therefore still painted over the video. To fix it, full mode should bring PanelScreen to the front, so it becomes the last entry in Controls. Leaving to skin mode should send it back, so the skin controls become reachable again. Hiding every other control one by one would also work. It is more fragile, because each new control would need handling, and the visibility states would have to be restored exactly afterwards.

The test should check the z-order right after entering full mode: Controls(ControlCount() - 1) must be PanelScreen. After returning to skin mode it must not be PanelScreen. Without that second check, a leftover front position would go unnoticed, since the skin bounds alone (for example Panel2 at 1,1,690,472) say nothing about z-order.